The VST3 edition now has factory presets, exposed as a program-change parameter and a program list, but the VST3 fuzz harness never exercises them. Its parameter ids come almost only from 0–7 or from a random 32-bit value, so the program-change id is practically never hit, either in processing changes or in controller value round-trips. The program, program-list and unit queries are never called at all. The harness should reach this surface, including bad list ids and program indices, so crashes or values outside 0..1 there show up like anywhere else.

Today `changesFrom` picks each queue's id with a flag: either `integer<ParamID>(0, 7)` or `anyInteger<ParamID>()`. `controllerValues` only ever uses 0..7. The controller lists the program change as parameter 100 with program list 100. A uniform 32-bit draw lands on 100 with negligible odds, so the fuzzer cannot find program-change automation through processing or through `setParamNormalized`, `getParamNormalized` and the text round-trip. The metadata pass asks `getParameterInfo` for indices -1..7, which probably stops one short now that the program-change parameter adds another entry.

I want one helper, `anyId`, that both places share. On a one-in-eight choice it returns `kProgramChange`. Otherwise it keeps the old split between the low ids and any id. I could special-case 100 in each caller, but two copies would drift, and `controllerValues` should also gain the random-id path it lacked. Widening its range to include 100 would waste most draws on ids 8..99, which mean nothing to the plugin. A named constant for 100 also documents where the number comes from.

In the metadata pass I widen `getParameterInfo` to indices -1..8. I query `IUnitInfo` from the controller and make its absence a failure, since the presets depend on it. The list id is either `kProgramList` or any integer, and the program index runs from -2 to 16, so negative and past-the-end indices both occur. With those I call `getProgramName` and `getProgramInfo` with the "name" attribute. `getProgramListInfo` and `getUnitInfo` get indices -1..2, which covers -1 and indices beyond a small count. The return codes are ignored. The point is that bad arguments are refused cleanly, with no crash or out-of-bounds write into the `String128`.

The CLAP harness needs a matching preset-load path. The render tool's fuzzer needs a `--preset` case with preset names among its text pieces. Those go alongside this. What the runs should establish is that the program-change parameter keeps its normalized value in 0..1 and its text reads back consistently. Program-change automation inside process blocks, at any offset, must not break the reference-versus-fuzzed comparison. Every program and unit query with out-of-range ids or indices must return without a crash.